The events list window is meant to open centred on the screen, but it does not land centred reliably. When it first shows, the window manager often has not framed it yet, so the window is placed by a size that leaves out the title bar and borders. Once the frame appears the window sits off centre, and a restored size can make the position creep from one start to the next. The window's outer frame should be centred in the screen's available area, and it should stay in the same place at every start, whenever the window manager frames it.

Today showEvent, when FCentreOnScreen is set, takes frameGeometry(), moves the window so that this rectangle's centre meets the available area's centre, and stops there. That works only if the window is already framed. On the first show the native window usually has null frameMargins, so frameGeometry() is just the inner geometry, and the title bar and borders are left out. When the frame arrives, the outer rectangle is off by about half the frame. Because the outer size is probably saved and restored, a wrong guess can shift the position again at the next start.

I will move the centring into a Centre() helper. It uses frameGeometry() when the handle has real margins. Before that, it uses the restored outer rectangle from KnownPlacement() if it is valid. Failing that, it adds TWindowPlacement::FrameGuess to the inner geometry, on the grounds that the program's other visible, framed windows wear the same frame. It centres that rectangle, moves there, and also calls setFramePosition on the handle so that a window framed only later keeps its outer top-left where I placed it. A guess can still be wrong, so event() watches for the first Move or Resize after the margins become non-null while the window is visible, and then centres once more by the real frame. FCentredFramed makes that a one-time step per showing. hideEvent clears the flag so the next show gets the correction too.

There are edge cases. Centre() returns early when the frame's top-left already matches the target; event() calls it only once per showing anyway, because FCentredFramed is set before the call. On a platform that never reports frames, the correction simply never fires and the guess stands.

While I am in SetWindowMode, the days-ahead value is read through a DaysAhead() accessor instead of the DaysBefor field. The settings side of that still needs a look. A test should open the window a few times, wait until its outer frame settles, and check that the frame is centred in the available area and identical across starts.